The Admin status payload's runtime-config section is defined twice. The server has its own struct, and a separate hand-written JSON writer turns it into text field by field. The client-facing API cannot reuse that shape. We want one shared description of the status document that the server fills in and clients read, so the two cannot drift apart.

Right now the published-state header defines RuntimeConfigSnapshot itself. It holds nested Dns, Proxy, Tun and Admin structs plus a warnings list. The status code then serialises it by hand in write_runtime_config: it concatenates raw JSON fragments and calls formats::json writers for each field. Next to that sits a fixed-string tail for tracing, dns, dns_cache, provider_health and proxy_rules. Every field name therefore lives in two places, and clients get no typed model of the payload. I could keep the struct and add a second API struct with a conversion, but that only adds a third copy. Instead I make RuntimeConfigSnapshot an alias of api::RuntimeConfig from admin/api/admin_status.hpp. Existing code that fills the snapshot and stores it in AdminPublishedState keeps compiling, provided the api type's members match what producers assign. That needs a check.

The status code then builds an api::AdminStatus through admin_status_document, and write_admin_status_json probably becomes a thin serialisation of that document. The old hand-written writers and the mesh helpers like write_optional_text can go. A test should pin the serialised JSON: null for absent optionals such as mtu and bind_addr, field order, and the constant-false services section. It should match byte-for-byte what was emitted before.